On the MAC page, an entry read from switch A can be deleted, applied (its destroy goes out) and then set back to "Create". The next Apply sends A nothing, so A ends without the entry while the page says "Succeed". An entry whose destroy already went out should come back as a new entry. The next Apply should make it again on every switch and track where it went. The tests' description should cover this.

Today the MAC page keeps the read index of an entry set back to "Create". So the Apply still treats A, the switch read, as holding it, even after an earlier Apply sent A the destroy. The traffic page already handles this on its own: it keeps a set, m_deletionsSent, keyed by KeyOf, and clears the read index when a deletion whose destroy an Apply sent is taken back. I would rather not copy that set into the MAC page. Instead I'll put the flag in ListCells' row entry and add NoteDestroySent and TakeBackDeletion, which both pages call. Taking a deletion back before any destroy was sent must still leave the row as the row read.

The carried-row test header has to describe this. There should be three cases. In the first, the row is deleted and added again before any destroy, and nothing changes. In the second, it is added again after the destroy, and it is recreated whole on both A and B. In the third, B is silent when the row is remade, so its later deletion goes to A alone.